The acquisition test for retrieval failures only shows that two failures followed by a good frame leave the stream running. It does not show that the good frame actually clears the failure run. A grab loop that counted every failure since start would pass it too, and would then wrongly reset a healthy camera later. The test should prove that after a successful frame, a single new failure is only the first of a fresh run and triggers no reset. Several long assertions in the same file also exceed the project's line-length formatting and should be wrapped.

TwoFailuresAndASuccessKeepTheStreamRunning makes the simulated mono camera fail some retrievals. It waits for callbacks to resume and counts the log lines that start with "Camera::RetrieveImage: ERROR: RetrieveBuffer, ". It then checks that no line starts with "GrabThread::ThreadMain: ERROR: Retrieve image failure". The neighbouring test, ThreeFailedRetrievalsResetTheCameraAndRestartTheStream, probably relies on that line to show that three failures in a row reset the camera and restart the stream.

The gap is in what "in a row" means. Two failures and a success stay under three whether the grab thread resets its counter on a good frame or simply accumulates failures forever. So the current test cannot tell a consecutive-failure counter from a running total. The second behaviour is a real bug. It would reset a camera that sees a rare failure every few thousand frames, and nothing here would catch it.

The direct way to pin this down is to extend the existing test rather than write a new one, because its state is exactly right: two failures have happened and a frame has since been delivered. I inject one more failure with vq::sim::FailNextRetrievals(vqtest::kMonoSerial, 1), take a fresh baseline in before from host.callbacks, and wait for before + 3 callbacks. Then I repeat the check that the "Retrieve image failure" prefix never appears. With a correct counter the total of three failures is split by the frame, so no reset happens. With an accumulating counter the third failure would cross the limit and log the error. The reassignment needs before to be a mutable variable already declared earlier in the test, which I still need to confirm when editing. A short comment will say that the frame wiped the count.

Waiting for three further callbacks rather than one matters. It gives the injected failure time to be consumed and the stream time to prove it carries on, so the log check does not run before the failure has even happened. The stream probably keeps delivering callbacks even after a reset and restart, so the callback wait alone would not catch the bug. The absence of the log prefix is the assertion that does the work. I leave the earlier RetrieveBuffer error count as it is.

While in this file I also wrap the lines that run past the formatter's column limit. These are the memcmp row comparisons in the foreign-mode and colour-grab tests, the overwrite warning check, the WaitForLine for the "skipping ReqCameraOpenOnArrival" message, the dummy-line warning in RowsOfAnIdleCameraAreTheDummyLine, and the SetContinuousGrabMode error check. The wrapping changes only layout. The expected strings, including their exact spacing such as "state:'Closed '", and the "row " streaming after each ASSERT_EQ stay the same, so no assertion changes meaning.

Nothing in the production grab code needs to change for this if the counter already resets on success; the point is to lock that in. If the extended test fails, that shows a real defect in how the grab thread counts failures, and the fix belongs there and not in the test. The profile-writing sync ordering being tested elsewhere at the same time is separate and does not touch this file.